The check command's summary counts every file that is already updated toward its totals, including standalone repair copies that no build touches and that are found sound. These inflate the file and updated counts and misstate the run. They should be left out of the summary.

RunCheck walks states and records together. It skips folders and anything in the kUnused state, then counts every remaining entry in files, and counts it in updated or ready only when its state is kAlreadyUpdated or kReady. A record marked Repair() that sits alone, meaning GroupEnd(records, i) is i + 1 and the previous record does not ContinuesGroup into it, is a standalone repair copy. If its state is kAlreadyUpdated, it is just a sound spare copy, and counting it makes the summary look as if more of the run's files were checked and already up to date. I'll skip exactly that case before the counters run.

I won't skip every repair record. A repair copy that is part of a multi-record group, or one that is ready or otherwise not sound, still says something about the run and should keep counting. The i == 0 guard keeps the look at records[i - 1] in bounds. A test should cover three cases: a lone sound repair copy, which stays out of the counts; the same copy in the ready state, which is counted; and a repair record inside a group, which is counted.